A story scene that jumps at random, and whose path loops back to the same jump whenever the draw fails, cannot be played today. The player treats any return to a scene already shown as an endless loop and stops with "장면이 끝없이 되풀이되어 더 진행할 수 없습니다." even though the next draw could lead out. Such retry loops should keep going until a draw succeeds, with no half-second pause or cursor flicker on each round. A loop that truly never ends must still stop with the same message after a bounded number of rounds, and so must ordinary cycles that have no random jump in them.

Right now StartScreenVisit records each scene of the running click in walked_, a set of (x, y) pairs. The first time a scene comes back, it calls LeavePlay with the endless-loop message. That is correct for a fixed cycle, because the same choices recur forever. It is wrong when a random jump (scene type 7 with goto value type 8) lies on the loop. Each pass draws again, so a failed draw that routes back through, say, a party setting to the jump is a retry, not a hang. Each visit also waits 500 ms and disables picScreen(9), sets the wait cursor and repaints, so even if retries were allowed, a long run of failed draws would take minutes.

I want the detector to tell the two kinds of cycle apart. The first idea the code suggests is to exempt any scene of the random type, but that is too broad. A cycle that sits after a random jump which already succeeded must still stop at its first return. So I'll change walked_ into a map from scene to the hop of its first visit, keep a running hops_ count, and note randomJumpHop_ each time a random-jump scene is about to be dispatched. The type check needs CurrentSceneX() below PastEnd before reading the scene type. On a revisit, the loop is a retry only if a random jump happened at or after the revisited scene's first visit. If randomJumpHop_ is earlier than that first-visit hop, the walk stops as before. Even a real retry loop needs a ceiling, so hops beyond kRandomWalkHops (10000) also stop. A two-scene loop then gets 5000 draws, and a draw that holds one time in a hundred would fail all of them only about once in 10^22. StartScreenClick resets hops_, randomJumpHop_ and retrying_ along with walked_.

Once a revisit is accepted, retrying_ goes true. StartScreenVisit then skips the UI disabling and the 500 ms wait. ShowScreen also has to cooperate. When the flow asks for screen 9 while it is already current and we are retrying, it should just set flowAgain_ and not reshow it, so the do-loop in StartScreenClick carries on.

Tests should pin three behaviours. First, a jump with a seeded random sequence that fails three times and then holds should reach the target scene, with the party setting applied exactly three times. Second, a draw range that can never hold should end with the loop message, after thousands of rounds, in well under the time a per-round wait would cost. Third, a cycle placed after a jump that holds at once should stop at its first return, with the level-up applied once.